Today, getting to a different server means "退出登录" and then typing the whole address, user and password again. I want a "切换服务器" entry in the top bar's account menu. It should end the session and open the login page on a list of the servers signed in to before, so moving between servers takes one step.

The TopBar menu holds the keys action, settings and "退出登录", with logout carrying "logout" in its data. There is no way to leave a session that puts the previous servers first. On the login side, the saved-server list and the flag that moves focus to its first row are being built around AppState (switchServer, choosingServer, clearChoosingServer). So the menu only needs one more action, placed just before logout. I give it "switch" as data, probably following the same convention as logout so it can be found the same way, and I call fireAndForget(m_state.switchServer()) because switching is a coroutine, like forgetServer and submit.

I am not reusing the logout action plus a flag set from the bar. Keeping the decision in AppState lets the login page react to it when the page is recreated after the session ends. The login-page test already covers switchServer leaving the user logged out and the focus landing on row 0. A bar-level test would check that the action exists and that triggering it logs out.